When the byte-rows working file in the conversion folder is a named pipe or another non-regular file, reading it back, both after a conversion and before writing it back, can block indefinitely waiting for a writer. A pipe or other special file at that name should be refused at once with the usual read-back error, rather than hanging the application.

ByteRowsIn and TLogoDocument::WriteBackByteRows both open the byte-rows working file with a plain QFile::open(ReadOnly) and then read at most 1 MiB. Opening a FIFO read-only blocks until some writer appears, so if anything has put a pipe at that name, the document hangs on open. The size cap does not help, because the block happens before any read. I want a shared helper in a new runtime/RegularFile header whose Open takes the QFile and returns an error string, empty on success. It should open without waiting and reject anything that is not a regular file. A check with QFileInfo before open would leave a window for the file to be swapped, so the helper should do the check together with the open.

On failure, ByteRowsIn still throws its existing "Cannot read back" exception. WriteBackByteRows leaves onDisk empty, which differs from content_.byteRows, so it goes on to LocalFiles::ReplaceWhole. Whether ReplaceWhole then replaces a pipe cleanly still needs a look. Tests should place a FIFO at the working-file path and assert that both paths return promptly, with the exception raised in the read-back case. A regular file must still round-trip unchanged.